Reading a response body with ReadUpTo or ReadAll always starts with a 64 KiB buffer and doubles it as data arrives, even when the server has announced the body's length. Large downloads of known size therefore go through repeated reallocation and copying. Once the full announced length is in, the buffer may also be doubled again just to discover that the body has ended. When the length is known, the body should be read into room of the right size. Results must stay identical with and without an announced length, and the cap must still be respected.

Today ReadUpTo starts with an empty string and keeps filling it. Each time it is full, it grows it to the smaller of n and the larger of 64 KiB and twice its size, then reads into the new space. That works for any body, but it ignores Content-Length. A multi-megabyte body of known size passes through several reallocations, each copying everything read so far. When the body ends exactly at a buffer boundary below the cap, the loop still grows once more only to get the zero-byte read that marks the end.

I'll parse the Content-Length header with std::from_chars and accept it only if the whole string is a number. I'll clamp it to n and size the result to that up front. A missing or malformed header leaves the announced length at zero, so the existing growth path runs unchanged. I'll move the resize_and_overwrite helper, with its note about passing the size explicitly, into a small lambda so both places use it. Once filled reaches a nonzero announced length, I won't grow the buffer. Instead I'll read into a small stack buffer of 4096 bytes, limited to what the cap still allows. A zero-byte read ends the loop. If data arrives anyway because the server sent more than it announced, I'll append it, clear the announced length, and fall back to doubling. Read errors still go through Fail.

Edge cases include an announced length above n, which the clamp handles, and an announced length of zero, which skips the pre-size and behaves as before. A test should read a large body both with Content-Length and chunked, where no length is announced. It should use counts of 1, 65537, 1 MiB, exactly the body size and beyond it, and check that each result equals the matching prefix of the body.